Checking an ECC collection always draws its random test state from the operating system. That makes results unrepeatable: a failing class can't be reproduced and tests can't pin outcomes. I want `ECCs.check` to take an optional `seed`, so the check is repeatable when one is given and stays entropy-seeded otherwise.

Today `ECCs::check` first refuses collections wider than `Permut32::kMaxLen` qubits and validates each class. It then builds its generator with `Rng64::from_entropy()` and draws a single start `StateVec` from it, which every class is hashed against. Because of that one draw, a flaky or failing class can't be replayed. I'll give `check` a `std::optional<uint64_t>` parameter defaulting to `std::nullopt` and build the generator with `Rng64::from_optional_seed(seed)`. That keeps existing C++ callers unchanged and gives one seed-or-entropy rule shared with the Evaluator constructor.

I don't need per-class streams here, unlike `IdentityCirc::check`, which seeds each circuit's stream from its hash. All classes share one start state, so order can't affect the draw, and stream 0 of the seed is enough. The header declaration and the Python binding also need the seed: a real `check` method taking an optional keyword instead of the nullary wrapper. A test should show that the same seed gives the same start state, and so the same failing set, and that omitting the seed still works.